The gallery decodes each puzzle's thumbnail picture inside the render thread's frame, while the canvas lock is held. That means disk reads and image decoding run with the lock taken. Meanwhile input and other threads that need the lock wait on the file system. The game already stores options and reads category folders off the lock, and thumbnails should follow the same rule. They should still load one per frame, show up in a later frame, and report a broken picture only once. A thumbnail that is taken out of the gallery while its read is still pending must not be lost or freed early.

Today GallerySprite::nextFrame, which runs on the render thread under the canvas lock, takes thumbLock, finds the first visible thumbnail that needsImage, and calls loadImage right there. loadImage calls header.ReadThumb(path), which reads the pack and decodes the image. On failure it prints to stderr and sets failed. So the whole read and decode happens inside both the canvas lock and thumbLock. That is the problem: every frame that loads a thumbnail holds the canvas hostage to the disk. The file header already says the rule: disk work happens off the canvas lock, and only the result is shown under it.

My plan is to split ThumbnailSprite::loadImage into two halves. The first is readImage, a const function that touches only what the constructor set (header and path) and returns a small Picture. That Picture holds either an image or the failure line as text, so nothing is printed from the off-lock side. The second is takeImage, which runs under the canvas lock: it clears a reading flag, prints the failure once and sets failed, or sets the image and size. loadImage stays as the two together, for a thumbnail on no canvas. I also want a markReading call, so that needsImage turns false while a read is in flight. Without it, the next frame would pick the same thumbnail again.

In nextFrame I only pick the candidate under thumbLock and then let go. After that I call a new readThumbnail. If there is no holding canvas, it decodes at once as before. Otherwise it marks the thumbnail as reading and hands a closure to canvas->afterCanvasLock. I use that rather than spawning a worker thread or keeping a queue in the gallery, because the canvas already offers the hook and the category scan follows the same shape. The closure holds a ThumbRef, so a thumbnail that leaves `parked` and is released meanwhile stays alive until the read finishes. It then retakes the CanvasLock to call takeImage, and calls wakeFrames so the image gets drawn even when this thread drives the frames itself. MoreFrames::ask still keeps the loop going, one thumbnail per frame. The gallery and thumbnail class comments need to be updated to match the new thread story.

There are a few edge cases. A thumbnail whose picture fails to decode must be marked failed and printed only once, never retried. A thumbnail swapped out by showCategory while its read is pending must end with only the test's reference once the read runs. The render thread's first frame may already have decoded one thumbnail before the test starts stepping.

The test needs two helpers. One adds a pack whose header reads but whose thumbnail bytes are not a picture, named so it sorts last. The other counts loaded, failed and reading thumbnails under the lock. The first test steps frames, each inside its own CanvasLock. Inside the hold it expects the settled count unchanged and exactly one thumbnail reading. After the hold ends it expects one more settled and none reading. At the end it checks two loaded and one failed, and that the "a3.jig is not a picture that can be read" line appears in captured stderr exactly once.

The second test holds the lock, steps a frame, and grabs the pending thumbnail. Still holding the lock, it switches to category 0 and steps again so the parked list is emptied. It expects a refCount of 2 at that point. After the lock is released it expects the thumbnail loaded, a refCount of 1, and one thumbnail listed.